The vertical preview gives an empty page to every section that shows nothing. Its page numbering and total then disagree with the character count's pages, which give such sections no page. Paging should skip empty sections. A document that shows nothing at all should still have its one empty page.

Today pagesOf clamps each section's count to at least one with std::max(1, pageCount()). Empty sections therefore take a page, and next, previous, last and placeOf all assume every section has pages. adoptCounts also ignores background counts of zero. I'll make an empty section, one whose lineCount() is zero, count as zero pages, and accept zero counts from the background. Then navigation needs a way to find the nearest section that has pages in either direction. That serves next, previous and last, and a new first(), because the default place {0,0} may now be an empty section. placeOf on an empty section goes to the next page with content, otherwise to the last page before it, otherwise to the default place. knownPageCount gets a floor of one, so an empty document still shows a page.

Callers have to change too. firstPage should use first(). sectionChanged should stop clamping the page against a count that can now be zero and move to placeOf instead. The walk test should start from first() and bound its loop. Tests should pin down that the page count matches count_pages across mixed empty sections, that next, previous, first, last and placeOf skip the empty sections correctly, and that an all-empty document still reports one page.